The SIMD transcoder can only compact 32-bit lanes into a byte stream with each lane's bytes kept in memory order. Encoders that build each lane with its last output byte in the low position cannot use it without reordering bytes first. A compaction table emitting each lane's bytes high-to-low is needed.

Today the namespace has two compile-time tables, transcode_two_byte_rows and transcode_quad_rows, built by constexpr generators and aligned to 64. I want a third lookup, indexed by an 8-bit mask, that handles four 32-bit lanes. The low nibble and high nibble give each lane k a width of 1 + bit k of lo + 2 × bit k of hi, so 1 to 4 bytes. For every lane I write shuffle indices 4k+b with b going from bytes-1 down to 0, which puts the lane's highest used byte first and its low byte last. I record the total length and fill the rest of the 16 slots with 0x80 so a byte shuffle zeroes them.

I give it its own row type, TranscodeQuadRows, and I still need to check that the type is declared in the header with a 16-byte shuffle and a length field, and that the table is exported there. The worst case is four 4-byte lanes, which is exactly 16 bytes, so it never overflows. Tests should check that index 0 gives 0,4,8,12 with length 4, that index 255 gives 3,2,1,0,7,6,5,4 and so on with length 16, and a mixed-width index to confirm per-lane reversal and padding.